Lists without a byte-order mark are sometimes read in the wrong encoding. Today a file counts as UTF-8 only when all its bytes are valid UTF-8; otherwise the encoding that decodes more lines wins. So Shift-JIS half-width kana that happen to be valid UTF-8 come out as stray Latin and Greek letters. A UTF-8 Japanese list with one bad byte can also be taken for Shift-JIS. Detection should follow what reads like real titles.

A NUL inside a line should be reported. Saving should not rewrite a user's NEC or IBM forms of code page 932 characters on lines that did not change.

The current detectListEncoding reads a file without a mark as UTF-8 when every byte sequence is valid UTF-8. Otherwise it counts the lines each encoding can decode and picks the larger count, with Shift-JIS winning a tie. Validity is a weak signal in both directions. The Shift-JIS bytes C4 B3 CE B3 (ﾄｳﾎｳ) are also well-formed UTF-8, so such a file is taken as UTF-8 and shows nonsense letters. A UTF-8 Japanese file with one stray Latin-1 byte has one line that fails UTF-8. If its other lines also decode as Shift-JIS, which UTF-8 kana and kanji often do, the count tips to Shift-JIS and the whole file is garbled, not just one line reported.

Tuning the line count will not fix this. What separates the two readings is how the text looks, so I am scoring each line beyond ASCII in both readings. Each character gets a kind: Latin letter, other ASCII, accented Latin, rare letter (Greek, Cyrillic and so on), Japanese, half-width kana, symbol, or bad. Neighbouring pairs then add or subtract points. Runs of kana and kanji, runs of half-width kana, and accented letters beside Latin letters count for a reading. Half-width kana touching Latin letters, and rare letters beside Japanese or accented ones, count against it. Replacement characters, C1 controls and private-use code points count against it harder. UTF-8 wins when its sum is higher. Shift-JIS keeps ties and files where no line is valid UTF-8, so most Shift-JIS files never need the second decode. The header comment for detectListEncoding needs rewriting to match.

The tests have to pin the behaviour down case by case:
- Lone half-width kana, valid as UTF-8, is Shift-JIS, and it stays Shift-JIS when a "Café" line sits beside it, which then reads as Cafﾃｩ.
- UTF-8 Japanese that is also valid Shift-JIS is UTF-8.
- Accented Latin titles are UTF-8, including an accent at the end of a word and the long vowels in "Ryūkyū".
- UTF-8 Japanese with a stray byte stays UTF-8 and reports "bytes are not valid UTF-8" on line 3.
- A genuine tie ("\xC2\xA1x") goes to Shift-JIS.
Each case checks the chosen encoding, the decoded game titles and the problems together.

A NUL in a line is a separate gap. It should produce a "holds a NUL character" problem, and the line should still be kept as malformed like the other bad lines. Writing that test case needs a std::string built with the s literal so the NUL survives, which is why the file needs std::string_literals. The check command probably prints the character as U+FFFD; that test sits in another file.

Code page 932 has several byte forms for a few hundred characters, such as NEC's and IBM's 纊 and ≒ beside Windows' forms. Decoding maps them all to one Unicode character, so a save writes Windows' bytes and quietly changes lines the user never touched. decodeListText will take an optional otherForms flag that says whether the bytes hold such a character. With that flag, a line the save would write exactly as it was read probably keeps its original bytes.

The test for this should prove three things. An unchanged file comes back byte for byte. A line whose time is stored through storePlayTime(7) is rewritten with Windows' forms while the next line keeps the NEC form. A line in another layout, with a space after the first comma, also gets Windows' form, because the save would not write it as it stands.